The user interface writes the shared flag entries directly: it opens and closes the input-noise dialog this way, and it marks whether the input source equals the boot default. The interface should change these entries only through named operations, so every writer is explicit and the rules live in one place.

Right now CInputNoiseDlg sets g_nFlags[kFlagNoiseDlgOpen] to 1 in OnInitDialog and to 0 in Closed. Entry 35, kFlagSourceIsBoot, is defined as "input source equals the boot default", but nothing in this file computes it. The same cleanup is underway elsewhere: the send hub is moving to setter functions, and the firmware-mode and probe entries are moving behind CUpdateLink. So the flag file should carry the interface's two entries as functions too. SetNoiseDialogOpen normalises any nonzero value to 1. UpdateSourceIsBoot compares g_InputBlock byte 0 with g_OptionBlock byte 4 and stores 1 or 0.

The option byte index 4 stays a local constant in an anonymous namespace. No other file needs it, so I don't export it. That means this file now includes image/SystemBlocks.h. The caller must hold g_ModelMutex while UpdateSourceIsBoot reads the two blocks, and the header says so. A test should check both values of the open flag, including that a value like 2 is stored as 1. It should also check that entry 35 is 1 when the two bytes are equal and 0 when they differ. The current callers of the source comparison still need a look.